The test-setup helper can place a course into several rails, but it gives no way to mark a single placement as fixed, and it does not hand back the placement it made. Tests that need a fixed course-in-rail placement, while the course's own fixed mark stays untouched, cannot be set up directly. That single-placement case should be supported.

Today CPLN_Aufbau::platziere takes a course and an initializer_list of rails. It calls m_daten.platziereKurs for each rail and throws the result away. The placement object therefore never reaches the test, so its CK_FIX field cannot be set. I am adding a single-rail overload. It returns the CPLN_O_KursInSchiene pointer from platziereKurs and, when fixiert is true, sets kis->fix to "F". Otherwise the field keeps whatever platziereKurs gives it, which the header comment documents as the usual " ". The course's own fix mark is left alone. platziereKurs can return nullptr, for example when the course is already in that rail or no placement slot is free. I guard against that and pass the null through instead of dereferencing it.

The header needs a forward declaration of CPLN_O_KursInSchiene, and this file needs the include pln_o_kursinschiene.h. A test should check three things. First, fixiert=true yields fix "F" on the placement while the course's mark is unchanged. Second, fixiert=false leaves " ". Third, placing the same course into the same rail a second time returns nullptr.